Exporting a long towed line to USF stalls the storing thread of a towed sounding that is running at the same time. The export reads the whole line through one statement, and that statement is stepped across every point while each point's work is done in between. For that whole time the file stays locked for reading, so the storing thread's commits wait, possibly for seconds. Long reads should leave room for the writer, so that storing keeps going during an export. The export's output and its error reporting should stay as they are.

Today LineSamples prepares one SELECT over the line's used samples, ordered by point ID and then sample ID. It binds the line and the first and last point, executes once, and then steps through the rows as next() is asked for each point. The export also wraps each line in a ProjectTransaction. A statement that is being stepped keeps a read lock on the file, and the read transaction keeps it too. A commit from the storing thread has to wait until nobody is reading, so on a long line that wait stretches over all the per-point work.

My plan is to keep the single statement, because asking once per point costs more than reading the rows, but to let it release the file now and then. I'll remember the line ID and the last point, and move the binding and the exec into a run(fromPoint) helper that uses positional bindValue, so the statement can be re-executed. The constructor calls run(firstPoint). An elapsed timer starts on each run. After next() has served a point, if a row is still pending and the timer has reached HoldMs, I finish() the query and mark it paused. On the next call to next(), I call m_db.database() first, which lets the turn-taking logic know the file is wanted again, and then run from the requested pointId.

Restarting at the requested point instead of the buffered row point is right, because the caller may skip points. I only pause when m_hasRow is true: an exhausted statement has nothing left to resume. If the rerun fails, m_ok goes false and the existing per-point fallback through fetchSamplesOfPoint takes over, so I'll log the line and the point for that case.

The export must drop its per-line ProjectTransaction, since the lock would otherwise be held no matter what, and its comments need rewording. I'll also note in the header that a caller's own transaction keeps the file locked regardless. For tests, I want to check that an export of a long line to a slow sink, running beside a writer that commits back to back, still lets the writer commit promptly, under both ways FileTurns can work. The exported text must also stay complete and identical. The benchmark gets a configurable number of points so that a smaller project fits a memory file system.